The trackball tests still check quaternions and points with hand-written loops over indices, asserting each element separately. When one fails, the output is a row of per-index messages, which makes it hard to see the whole vector that was produced beside the bounds or target it missed. The loops also add noise to tests that are meant to read as statements of the rule under test. The element checks should be written as whole-container comparisons with the same tolerances and bounds, so a failure shows the full values, in line with the other test files being tidied the same way.

In StepsOfKnownTurn, each row checks q element by element against r.low and r.high with EXPECT_GE and EXPECT_LE in a loop over four indices. In the swapped-positions test, a loop fills pos with uniform samples, and a second loop compares got to p2 with EXPECT_NEAR at FOLLOW_TOL, tagging each message with n and the index. The checks are correct. They are just verbose, and on failure they print scattered single floats instead of the quaternion or point.

gmock's Pointwise with Ge, Le and DoubleNear(FOLLOW_TOL) expresses each kind of check in the loops as a single assertion, and it prints both containers when it fails. So I need the gmock header in place of relying on gtest alone. Pointwise needs Quat, Point, and the bound arrays to be usable as containers. For C arrays with a known size it works. If Quat or Point is a typedef to a fixed array, the element count comes from the type. That is probably the case here, since the quaternion test file already uses the same pattern on Mat4 and Quat, but I'll check the header for Point. The filling loop becomes std::generate_n with a lambda capturing rng, which needs <algorithm>. The math/vec3.h include looks unused now, but I should confirm nothing else in the file depends on it before dropping it.

Behaviour must not change. The sentinel 9.0f fill still catches unwritten components, because both Pointwise bounds apply to all four elements. The exact-bits check for the identity and its signed zeros stays as bits_equal, because FloatEq-style matchers would treat -0 and +0 as equal. Iteration n stays in the streamed message, and Pointwise reports the index itself. DoubleNear applied to float elements promotes them, matching what EXPECT_NEAR did. The tests should still pass and still fail on the same inputs.